When a request is sent with an idle pause shorter than a millisecond (for example --idle 0.0005), the pause is silently treated as no stop rule at all. A small but positive pause should still count as a rule and end the run.

In recordAnswer the idle rule is built as static_cast<int32_t>(idleSeconds * 1000) whenever idleSeconds is positive. For anything under a millisecond, such as 0.0005, the cast truncates to 0. An idleMs of 0 probably reads as "no idle rule", the same value the code picks when only a count is given. So a user who asked for a pause ends up with a run that no pause will end. The fix is to round up with std::ceil before the cast, so any positive pause becomes at least 1 ms. Rounding to nearest would still turn 0.0004 into 0. Clamping to a minimum would work too, but ceil is simpler and also stays faithful for larger fractional values. The file probably needs a <cmath> include, which I should check.

The test sends the request with --idle 0.0005 and checks that the run ends on its own. It accepts exit codes 0, 7 or 8, since which one comes back depends on timing. Afterward the peer plays an empty answer so that leftover bytes from this run cannot leak into the next case.